The CLI's --chart option has its own hard-coded list of chart kinds (daily, weekly, monthly), mapped to integer constants, plus an error message that repeats that list by hand. Whenever a chart kind is added elsewhere in the app, the CLI drifts out of date. --chart should accept exactly the kinds the application defines, and its error message should list them, with no separate copy to maintain.

Right now ChartKindOption reads --chart, defaulting to "daily", and compares the value against three literal strings, returning kChartDaily, kChartWeekly or kChartMonthly, or 0 when nothing matches. ChartOptions treats 0 as an error and prints the fixed text "--chart takes daily, weekly or monthly". MakeChartPainter then passes the integer to painter->Attach. So the option names, the error text and the attach call all hard-code the same three kinds. I want the CLI to look kinds up in the shared chart-kind registry (FindChartKindByOption) and get back an entry, or null when the name is unknown. The error text comes from ChartKindOptions(), so it always matches what is accepted. I could instead extend the string switch, but that only moves the duplication.

MakeChartPainter will take a ChartKind and call kind.Attach(*painter, *input.series), so each kind decides how it attaches and the painter no longer needs an int code. The callers of ChartOptions still need a look, because they now hold a ChartKindEntry pointer and must pass the right ChartKind into MakeChartPainter. The "daily" default stays. A test should check that each option name resolves to a kind and that omitting --chart gives daily. It should also check that an unknown value fails and that its message lists the same names the registry accepts.